When the parser drops whitespace-only text, it also drops blanks that sit between two pieces of character data. So "<a><![CDATA[x]]> <![CDATA[y]]></a>" reads "xy" instead of "x y". Such a blank is part of the text, not layout, and should be kept. A document written out should also read back the same.

Right now StripBlankText walks each element's children. Outside xml:space="preserve" it unlinks and frees every whitespace-only text node, and it recurses into child elements. It never looks at what surrounds a blank. That is why the space between two CDATA sections disappears and the joined text loses a character. I want to keep a blank only when the nearest content nodes on both sides are text or CDATA. Comments and processing instructions should not count as neighbours. So in "x <!--c--> y" both blanks survive and the text is "x  y". A blank next to an element, or at the start or end of the parent, is still dropped. I'll collect pending blanks since the last content node and settle them when the next content node arrives, with a final settle for the end of the list.

The tests should pin down four things. The two-CDATA case gives "x y". The comment case gives "x  y", and serialising it and parsing again gives the same string. In "<a> <![CDATA[x]]> <b/> </a>" only two children remain. The existing preserve and keep-blank behaviour should stay unchanged.